The grid3d CLI command loads its input image differently from the rest of the workspace. It does its own file loading, error handling and image-size setup. Images should load the same way across commands, so grid3d matches them on errors and dimensions and sizing rules don't drift between commands.

Right now runGrid3d calls loadImageFile on parsed.image and throws CliError with loaded.error on failure. It then sets the image on a 640×480 PictureSurface and hard-codes state->ImageWidth and ImageHeight to 640 and 480. That is a private copy of "load an image into the analysis workspace". Any other command doing the same probably repeats it, and the fixed dimensions can drift from what the surface actually holds. I'd rather call one shared helper in cli/CurveSequence.h, loadWorkspacePicture(state, picture, path), than patch grid3d's copy. Once grid3d stops using ImageLoader directly, that include can go.

I need to check that the helper still throws CliError on a missing or unreadable file. I also need to check that it sets ImageWidth and ImageHeight before Module1::ScanGreyRange runs, because grid3d's results depend on that. A test should run grid3d on a bad path and expect the same CLI error. It should also run grid3d on a valid image and check that the output is unchanged.